The step-by-step solutions for exponential functions print rounded or inexact numbers where the answer is exact. The zero of z·a^(bx+c)+d is always found by dividing natural logarithms in double precision. So when the quantity is an exact power of the base, for example log base 10 of 0.001, the steps can show float noise instead of a clean whole number. The power of the base, used for the range, the value at x and the y‑intercept, also takes the exponent only as a double, so it loses exactness. The zero, the values and the intercept should come out exact where the inputs allow it, and otherwise be computed as precisely as possible and rounded only once.

Today writeZero computes the exponent value as naturalLogarithm(*q) / naturalLogarithm(input(a)) in double. It subtracts c with KalMathOperation::sumOrZero and divides by valueOf(input(b)), and each line prints number(double). A case like 10^(x) = 0.001 should give exactly −3, but it goes through two rounded logarithms and a rounded quotient. Near 1 the double holding a typed value such as 1.0000000001 carries extra digits, so ln of it is wrong in the low places. writeRange, writeValueAtX and writeYIntercept call power(input(a), valueOf(...)) and hand only a double exponent to the operation. The result cannot know whether the exponent was exact.

The shared helpers are changing so that power takes the exponent as a Digit. It passes both the double and the precise value, and it marks the result inexact when the exponent is not exact. I only need to pass input(c) or *e instead of valueOf(...) at the three power call sites. In writeZero I first try exactLogarithm(*q, input(a)). When q is an exact power of a, that gives a whole Digit. From there I stay in Digit arithmetic: difference with c, then quotient by b. I print each step with valueNumber, so x is the exact quotient rounded once instead of a chain of doubles. This mirrors what LogarithmicFunctionSolution does with writeLogarithmValue, and it keeps the two solutions consistent.

When there is no exact logarithm, I keep the same printed structure but move to long double. I use logarithm(*q, input(a)), which handles arguments near 1 with log1p of the exact difference. I subtract c with plus(value, -preciseValueOf(c)), which still snaps rounding residue to 0 the way sumOrZero did. I divide by preciseValueOf(b). The long double overload of number formats the result once at the end. I considered only widening the existing double formula. That would not fix cases near 1 and would never produce exact integers, so I split the path into an exact case and a precise fallback.

Edge cases to watch: q equal to 1 gives log 0, and then a nonzero c still has to be subtracted and printed. Negative results must appear in brackets, which valueNumber does. When c is zero or b is one, the lines for those steps are skipped in both paths, same as before. The exact path returns early so the fallback lines are not duplicated. A whole exponent computed from inexact inputs must not be printed as exact. power clears exactness for that reason.

Tests should pin down several cases. A zero where q is an exact power of a should print an integer exponent and an exact x, including negative powers like 0.001 with base 10. A case with nonzero c and non-unit b should print the exact quotient. A non-power q should still print the rounded decimal value. A base or argument near 1 should have the correct low digits. The y‑intercept and value at x should stay exact for whole c. Residual sums that should be zero should print 0.